When saving a configuration file fails, the user only sees "Can't open file", with no file name and no reason. The message should give the file and the system's reason, for example a full disk, a missing permission or a temporary folder that cannot be written. Then the user can fix the cause instead of guessing.

Today Config::write() returns only a bool. iniText() builds the text through a draft in a QTemporaryDir, then reads a checked copy back. It returns an empty array on every failure and throws away the cause: the temporary directory being invalid, QSettings failing to sync, the draft not opening, WholeFile::write failing, or the read-back check not matching. So ConfigTransfer::writeFile can log only the file name and show only a generic "Can't open file". I will give Config a member that holds the last write failure, expose it through a writeError() accessor, and have iniText take a QString pointer that it fills before it returns empty.

Where the system gives a reason, such as scratch.errorString(), file.errorString() or WholeFile's own error, I pass it on. QSettings status and the read-back check say nothing useful, so for those I use one translated sentence about the draft in the temporary folder. The final WholeFile::write fills the same member. There is a quirk: when iniText returns empty because values is empty, write still goes on and writes, which is fine. ConfigTransfer then needs to pass the reason to FileProblem::message. It probably needs a test showing that an unwritable target names the file and gives the reason.